The "post a system command to a form from the event loop" logic is written out twice: once in the system menu's actions and once in the dxBar system-menu subitem. Both copies have to stay correct, because a command can free the form and the menu along with it. Keep one shared definition that both callers use, with no change in behaviour.

Today TSystemMenuSubItem::PostCommand takes a QPointer to Child() and returns if it is null. Otherwise it queues a lambda on the child with Qt::QueuedConnection. That lambda checks the pointer again and runs SysCommand(id) under RunGuarded. TSystemMenu::Fill wires each QAction's triggered signal to a nearly identical queued lambda. The duplication matters because the reason for the queue, that the command may destroy the form and the menu, is subtle and documented in only one place. I'll add a free PostSysCommand(TCustomForm*, int) next to StandardMenuBitmap, with the comment moved onto its declaration. Fill connects to it, and PostCommand becomes a one-line call to it. This file then no longer uses RunGuarded directly, so its ExceptionBarrier.h include can go.

The null-form early return and the recheck after queuing both stay, so a form destroyed before the event runs is still skipped. I need to confirm that this file already sees the declaration through its existing includes, probably SystemMenu.h. A test should choose a command that frees the form and check that nothing runs afterward. It should also check that a null Child() posts nothing.